When a station in the simulator makes a net call and then sends its acknowledgement after the members have answered in their slots, the air monitor flags that acknowledgement as keying over what the station heard ("listen"). The caller's first key after its own net call should count as taking its turn after the member slots, on the same terms as the members' answers. Otherwise correct net-call traffic shows up as false violations.

Today watch_addressed tells the monitor two things. It reports frames addressed to the current station, and it reports the answer slot a call gave that station. Nothing tells the monitor that the station itself placed a net call. So the caller's acknowledgement has no call end to measure its turn from, and the answers it heard from members count against it.

The station's data probably holds when its last call ended: linked_states().replies_from_ms. I'll keep the last value I saw in a new per-station field, the way slot_ms is kept. When the value changes and ale_call_type() is ALE_CALL_NET, I'll pass it to monitor.own_net_call. Only net calls qualify, though group and any calls give their answerers slots too. This reuses the slot-answer path in the monitor. There, slot_answers links the caller's first key at or after each recorded call end to that call. I could derive the caller's turn inside the monitor instead, but that would mean the monitor reading station state. The monitor deliberately takes only plain values.

One edge case: the field starts at 0, so a station that has never made a call reports nothing. Tests should check two things. An acknowledgement right after a slot answer must pass. A foreign call heard between the slots must still be flagged "listen".